Package downloads can be held or abused by whoever answers for the service. A reply that announces a huge Content-Length is accepted and its body written to disk, because the size limit applies only to replies without a length. A server that trickles a few bytes at a time holds the download for ever, since only each single wait is bounded. Proxy handling should also be decided by whoever builds the request, as the CA bundle already is, rather than read from the environment while the request runs.

Today `Request` carries `max_unannounced_body`, which stops only bodies without a Content-Length. An announced length is trusted, so a large one fills the disk. `read_timeout` bounds each wait, and `total_timeout` bounds the whole exchange. A total bound is the wrong tool for a trickle because it would also cut off a legitimately large download on a slow link. A rate bound over a period adapts to that. So I am replacing the field with `max_body`, which covers both cases. An announced length above the limit is refused as soon as the final head arrives, before the handler sees a byte. I am also adding `min_body_rate` and `min_body_period`, where a zero rate disables the check.

There are a few edge cases. Interim 1xx heads must not start the rate period; it starts at the final head. Bodiless statuses can carry a Content-Length and must not be refused. The rate has to be checked before each wait as well as when pieces arrive, otherwise pure silence slips through. For proxies, the header comment and the `proxy` field need to say what happens when no variable is set: use the system's setting where there is one, else go direct. libcurl must not read any proxy variable itself.

`PackageRequest` needs `max_size`, `proxy`, `min_rate` and `min_rate_period`, and `download_package` has to pass them on. The failure header needs errors for a body announced too large and for a slow body. Tests should check that an announced length equal to the limit passes whole, and that a larger one fails with no body delivered. They should also cover a trickle with a short period. The proxy-refusal test must now set `request.proxy` explicitly.